When a module is saved with Save As into a different folder, the database file names it stores relative to its old folder are written unchanged. The saved form then looks for files that are not there. Save As should offer to rewrite those names so they point at the same files from the new folder, as one undoable step. It should also allow keeping the names as they are, or cancelling the save. After the save, the working folder should be the new folder.

Today saveAs runs the dialog and then calls writeTo directly. Stored database file names are resolved against the working folder. That folder does not follow the form when it is saved somewhere else, so a relative name like demo.db silently means a different file from the new location. I will declare a private helper in the window header. It takes the new folder and returns whether to go on and whether it rewrote anything. If the folders match, or nothing would read differently, it stays quiet. Otherwise it asks once, with Yes/No/Cancel, and lists each component.property with its old and rebased name.

A Yes rewrites all the names as one named history step. If the write then fails, I undo that step, so the module keeps naming files from the folder it is still used from. writeTo also has to set the current folder to the saved file's folder. A test should cover Cancel writing nothing, the message listing only the names that change, Yes, No, and a failed write being taken back.